When a write to a data file fails, the user is only told that the statement failed. There is nothing to say whether the disk is full, the file is read-only, the folder cannot be written, or the file is damaged. A file that opens fine but has damaged pages further in is also treated as an ordinary statement error. Users should be told in plain words why their change was not saved, and damaged files should be recognised as damaged.

Today DatabaseError carries only a kind, the file and a message. Database::fail throws NotADatabase for SQLITE_NOTADB and Statement for everything else. The engine's result code and the OS error number are dropped at that point, so a full disk and bad SQL end up looking the same to callers. I will keep the extended code and, for CANTOPEN and IOERR only, the system errno, since only then does it belong to the failed operation. Both become optional constructor arguments defaulting to 0, so existing throw sites still compile. I also add a Damaged kind for SQLITE_CORRUPT.

The mapping to a WriteProblem belongs on the error itself. That way each caller does not have to decode SQLite codes. Other code that switches on the kind needs a look now that Damaged exists; the IntelligentReport check, for example, must treat Damaged like Statement. Tests should check that FULL maps to disk full, READONLY to read-only, and CORRUPT to Damaged. They should also check that CANTOPEN with errno 0 maps to no permission.